Two journal tests, the read-write Journal one and the ReadOnlyJournal one, each set up their hand-edited-answer case with the same five lines. Those are two rounds played, then a raw SQL edit of row 1 with check constraints off. The duplication should go, so both readers are tested against exactly the same corrupted journal.

Today `ReadersSkipHandEditedValues` and `SkipsHandEditedAnswers` each play a round with 2·3 right and a round with 4·5 wrong. Each then opens a `SqliteConnection` on the folder, sets `PRAGMA ignore_check_constraints = ON`, and runs the edit with " WHERE id = 1" appended. If one copy drifts, the two readers stop being checked against the same input. The test folder helper already owns `PlayRound` and `Path()`, so the setup belongs on `JournalFolder` as one method that takes the edit string. I prefer that to a free function in either test file because both tests already include the folder header.

The method needs `kRound` and `Answer` before the class. Both are inline definitions that currently sit at the bottom of that header, so they have to move above `JournalFolder`. Taking a `std::string` lets the edit be concatenated directly. Callers passing the loop's `edit` element probably convert implicitly, but that is worth a check at compile time. The read-only test then no longer needs its own `SqliteConnection` include. Its assertions stay untouched, and both tests should still pass for every edit, with the Journal test reading back exactly one answer.